The database editor window currently shrinks itself to fit the available screen area, so its size depends on the machine it opens on. It should instead always open at its designed 1400×800, giving every user and every test run the same page layout.

Today the editor sizes itself to 1400×800 bounded by the primary screen's available geometry and keeps itself inside that area. The test checks exactly this on a separately constructed `DataBaseEditor`, comparing against `availableGeometry()`. Because of that shrinking, the harbour fixture's `openWindow` has to call `resize(1400, 800)` before `show()`, so the pages are driven at full size whatever screen the tests run on. The fixture is compensating for behaviour that is no longer wanted. I will drop the clamping in the editor's own sizing code, which still needs a look, rather than keep it and keep patching around it in test setup.

With the clamping gone, the fixture's `resize` call is redundant and goes away. The test can then assert directly that the window `openWindow` returns has size 1400×800. It no longer needs the extra window, so `QGuiApplication` and `QScreen` can be dropped. That assertion is what should be pinned down: with no explicit resize, the window comes up at its designed size. One consequence to accept is that on a screen smaller than 1400×800 the window can now extend past the visible area.